Two problems with plug-in settings. First, reading a value from a plug-in that has never written anything creates an empty settings file for it, along with every folder above that file. A read should leave the disk untouched. Second, a plug-in's default value, the one stored under the empty name, is written but cannot be read back: after a reload it is lost. The default value should round-trip like any other name, both as text and as a number. The settings tests should also prove both behaviours and leave the environment as they found it.

Today `PluginSettings::readText` and `readInteger` both go through `loadForReading`. When the file does not exist, that function runs an empty `change` to create it before loading. So the first read of any plug-in materializes `{GUID}.ini` under the config folder's Korvane/…/Plugins path, creating the parent folders on the way, and probably a `.lock` beside it. The existing test `FirstReadLeavesThePluginsSettingsBehind` pins down exactly this behaviour. A read that writes to disk is surprising, and it leaves clutter for plug-ins that never store anything. I am dropping `loadForReading` and having both readers call `load()` directly. A missing file then reads as empty values: text reads as "" and integers as 0. That test turns into its opposite. After reads through both exports, and through an empty identifier, neither the plug-in folder's parent nor the file nor its lock may exist. Even after another plug-in writes, the first one's file must still be absent.

The second problem is in `parseSettings`. It skips any line whose `=` is at position 0, treating it the same as a line with no separator. But an empty name is exactly what a plug-in uses for its default value, and such an entry is serialized with the separator first. So the value is stored and then dropped on the next load. The fix is to stop rejecting `separator == 0` and only skip lines with no `=` at all. The name then decodes to the empty string. I considered mapping the default to some reserved name instead, but that would change the file format and clash with real names. Accepting the empty name is the smaller and truer change. The type check after the separator still applies, so `=semtipo` stays skipped while `=str:padrao` reads as "padrao" under "". The file-level parsing test needs updating for that: it now expects three entries instead of two.

Beyond that, I want a round-trip test through the exports. It should cover a sequence of names: the empty name, an ordinary one, a single space, "=", "[Plugin]", and the same names written again with a different value or type. Each write is read back both as its own type and as the other type. That pins down three things. The other type reads as "" or 0. A later write replaces the earlier one, including an empty text replacing "outro". The empty name stays separate from the others. The names "=" and "[Plugin]" check that percent-encoding keeps separators and section headers from leaking into the line structure. A final pass re-reads everything to make sure later writes did not clobber earlier names.

The fixture also needs attention. It sets three variables in `SetUp`, but its `TearDown` simply unsets `VRM_DATA_HOME` and `VRM_DOCUMENTS_DIR` instead of restoring them; only `XDG_CONFIG_HOME` is saved and put back. I am moving it to the shared `testing_support::TemporaryFolder` and `ScopedVariable` helpers from `test_environment.h`, which the dialog tests are also adopting. Declared as members after `root`, they are constructed in order once the folder exists. They probably restore the previous values on destruction, but that is worth confirming in the helper.

Because `root.path()` becomes an `fs::path`, a few call sites simplify. These are `pluginsFolder`, the recursive directory walk, and `path()`, which converts back to `QString` from the std path. The legacy `config.ini` test uses the same folder helper. The `QTemporaryDir` include goes away.

One thing I still need to check: the old fixture asserted that the folder was valid. The helper should fail loudly on its own if creation fails, rather than handing out an empty path.